Version numbers are pulled in as bare ZEPTOR_VERSION_* macros, and the GUI, the CLI and the About box each rebuild the version string on their own. Each place can drift, and none declares where its numbers come from. The version should come from one explicit, shared source, so every place shows the same version.

Right now frmAbout::versionLine formats "International Release %1.%2-Rev.%3" from ZEPTOR_VERSION_MAJOR, ZEPTOR_VERSION_MINOR and ZEPTOR_VERSION_REVISION. None of this file's includes visibly supplies these macros, so they probably come from compiler definitions set by the build. Both main functions repeat the same three macros to build a dotted "%1.%2.%3" string for setApplicationVersion. I am moving everything to a generated zeptor_version.h header that exposes a ZeptorVersion namespace. The About box reads its major, minor and revision, and the two entry points use its ready-made text string through QString::fromLatin1. That way each file states its dependency through an include, and the dotted form is defined once rather than rebuilt in two places.

The About box keeps its own format because "-Rev." differs from the dotted form. So it takes the parts rather than the text. The build setup that generates the header and stops defining the macros still needs a look, along with any other users of the old macros. A test should check that versionLine and the application version agree on the same numbers.